The Global Edit dialog still reports problems through its own message sink. Callers may pass none, and it then quietly falls back to a default sink. Notices and errors also go to two separate channels. The About box is moving to the program's common user-prompt service, and Global Edit should do the same. The main window and the tests should supply a single prompt object that every message goes through, with no hidden default. Its tests should then check one recorded list of messages, in order, instead of separate notice and error lists.

Today frmGlobal takes an optional MessageSink pointer and binds messages_ to DefaultMessageSink() when it is null. Messages go out in three ways. An unreadable team list goes through ReportLeagueError. An invalid percentage goes through Inform with kInvalidNumberMessage. A failure during OK goes through ReportLeagueError, or, for any other exception, through ReportError with a "Global Edit" prefix built from the working database path. The tests match this with RecordingMessageSink and look at notices and errors separately. Most tests pass nothing and so rely on the default sink.

I want frmGlobal to take a UserPrompts reference and call ShowMessage for everything. A reference makes the caller decide where messages go. A nullable pointer with a fallback is what lets a dialog pop a real message box in an unattended test. The other option the code suggests is to keep MessageSink and just make it required, but that would leave Global Edit on a different channel from the About box. The notice/error split would also stay, with nothing left that needs it. So the header changes its constructor to frmGlobal(path, UserPrompts&, Progress*, QWidget*) and drops the MessageSink forward declaration. The implementation includes ui/main/UserPrompts.h and picks up TeamChoices from store/ instead of globaledit/.

Once the split is gone, the LeagueError branches are not needed. Both catch sites can catch std::exception and show error.what(). This relies on the LeagueError text already naming the position, the working database and the cause, which the comment in cmdOK_Click says. The missing-database test also checks that the first message holds the path. The wording of the team-list read failure changes, though. The old test looked for "team list", and the new text probably comes from the read error itself, so the test should look for "teams of" and the path. That still needs a check against the actual message ReadTeamChoices raises.

One edge case in cmdOK_Click has to stay as it is. The progress window can yield and delete the dialog, so the function copies the working path and the prompts reference into locals before the run. It then reports the error to self.data(), which may by then be null. The local UserPrompts& takes the place of the local MessageSink&. Since prompts belong to the caller, the reference stays valid after the dialog is gone, which a member reached through a dead this would not.

In the tests, every construction of frmGlobal needs a prompts object. I'll keep a shared guitest::PromptLog and a guitest::FakePrompts as fixture members. They come from GuiTestSupport.h, which replaces the RecordingMessageSink include. The log is reset in init() so one slot's messages don't carry into the next. The MeddlingProgress test passes prompts_ where it used to pass nullptr. The About box tests get the same treatment with a local log and FakePrompts.

The tests should pin down these cases. A successful global edit, and a cancelled or ticked-nothing OK, leave the log empty. An invalid entry logs exactly "Please Enter a Valid Number", puts focus back on the bad box and leaves the ratings unchanged. A missing working database logs one message at construction, naming the teams and the path, and still offers "All=1001" and "Free Agents=0". It then logs a second message on OK, naming QB and the path, while applied stays at zero and the dialog is enabled and not running.